The status board reports only whether each database connection (Kovra and the gateway) came up and the last error. It does not say how each connection is secured. It also says nothing about the scheduler's lease, so an operator cannot tell whether this instance holds the lease and is running passes. The board should show the security state of each connection and the current lease state, kept current as both change.

Today the StatusBoard listens to PassScheduler::connectionsTested, which carries only two error strings. The helper addTest sets tested, takes up as "error is empty", and stamps lastError and lastErrorAt when the connection is down. A bare string has nowhere to carry the connection's security state. The scheduler is gaining a probe result that holds both the error and the security, so I will switch the slot to a connectionsProbed(ConnectionProbe, ConnectionProbe) signal. addTest will take the probe, keep the same up/lastError logic, and copy probe.security into DatabaseStatus. I am not adding a second signal just for security, because that would let the two fields drift apart for the same test.

Security is copied on every probe, including failed ones, so a down connection shows whatever security value the probe reports for it. I want that to be explicit rather than kept from an earlier probe. The lease is seeded from scheduler.leaseState() in the constructor, so the board is correct before the first leaseChanged fires. After that a lambda keeps m_status.lease current. DatabaseStatus needs a security field, and the status struct needs a lease field. Anything that renders the status, plus the PassScheduler signal and its emitters, needs a look. Tests should check three things: security is stored on both success and failure, lastError is left unchanged on success, and the initial lease plus later leaseChanged updates show up in the status.